The GUI view tests still refer to the UI classes by their old MFC-era names: CKorvelView from ui/KorvelView.h, and ui/PictureDoc.h for the document. The rest of the project is moving to plain, descriptive names for the view, the document adapter, the app, the frame and the dialogs. This test must follow the same naming so that it builds against the renamed headers and classes. Its behaviour must not change. The zoom, pane, new-window and dithering checks should work exactly as they do now, against the same view object.

This test fixture opens a 16 by 8 patches bitmap. It pumps events, casts the doc manager's current view to CKorvelView, and gives the tests a reference to it. The four tests are zoom rendering at 2:1, the panes following the cursor, New Window making a second view, and dithering on 8-bit displays. All of them hold that reference and call ZoomIn, Zoom, ShowPixelUnder, Dithering, DitherBuilds and ProcessEvent on it. The test includes ui/KorvelView.h and ui/PictureDoc.h. Those are the names that are going away: the view type becomes PictureView in ui/PictureView.h, and the document header becomes ui/PictureDocAdapter.h.

The tests themselves don't change at all. They are the same checks against the same object, only under its new type name. So I change just the two includes, the return type of OpenPatches, the type in the dynamic_cast, and the local variable type in each test. I don't add an alias or a compatibility header under the old name. The other GUI tests and RegionEditor are moving to the new names together: QuillonApp, MainFrame with MainWindow(), SaveDialog, OpenDialog, SaveWarningDialog, and the App accessors FileSaveDialog/FileOpenDialog. A leftover alias would just let old names creep back in.

I keep the PictureDocAdapter include even though this file may not name the document type directly. It replaces ui/PictureDoc.h one for one, and the view's GetPictureDoc() probably returns that type. I still need to check that PictureView keeps every member these tests use with the same signatures: Zoom() compared to ZoomRatio, ZoomIn() returning bool, ShowPixelUnder, Dithering, DitherBuilds. The RegionEditor code calls view_.Zoom() and ScrollPosition(), which suggests the members carry over, but I'll confirm at compile time. The id::wxIdOf command ids and CommandIds.h stay as they are.

Because this is a pure rename, the tests must pass unchanged. In particular, the cast must still produce a non-null view, since EXPECT_NE(view, nullptr) only records a failure and does not stop the dereference that follows. If the doc template still built the old class, the cast would return null, so a green run also shows the template creates PictureView. The expected colours, the 2:1 block check, and the dither-build counts must stay as they are now.